Pattern names in .pat files are handled wrong when they contain spaces. CAD libraries use headers like "*5x16 Staggered, Block 5 x 16". The name should be everything up to the first comma, inner spaces included, with outer whitespace trimmed and case folded. Today such patterns come out under the wrong name and can't be looked up by their full name.

The parser probably ends the name at the first blank rather than at the first comma. So "*5x16 Staggered, Block 5 x 16" likely becomes "5X16", and the rest either goes into the description or is dropped. That matches the new test's check that contains(L"5X16") is false: with the old split, two headers starting with "5x16" would collide under one name. The fix is to split the header at the first comma only. The name is the part before it, trimmed of spaces and tabs at both ends, with inner runs of blanks kept as they are. The description is whatever follows the comma, also trimmed.

I will keep the case folding the file already does, so lookups like get(L"5x16 stacked") still match. Edge cases to cover: a header with no comma at all, where the whole text is the name; a trailing comma with an empty description, which must not raise a message; and tabs mixed with spaces around the name. The test should check that the names come out as "5X16 STAGGERED", "5X16 STACKED" and "WIDE  GAP", that the description parses, that no messages appear, and that a lookup returns the right row.